The FlowRegionsTest case that checks carried merge candidates against collecting them again builds its twin test pages by hand, in two places. Each time it adds the same blocks to both pages and sets the same output mode on each, four nearly identical lines per pair. This repetition makes the test harder to read and easy to let drift, since the two pages could end up set up differently. I want both pairs built from a single helper-style call so the pages are set up identically by construction.

Today, inside the loop over cases and over kOutputDoc and kOutputXls, the test sets up two pairs of TestPage objects: carried and again for the stage-by-stage comparison, and whole_carried and whole_again for the full MergeSubDomains comparison. For each pair it calls AddBlocks on each page with c.blocks and then SetOutputMode on each with mode. The point of the comparison is that both pages start from the same state and differ only in MergeRounds::kCarried versus kCollectedAgain. Writing the setup twice per pair is exactly where a mismatch could creep in unnoticed.

I will add a small function next to AddBlocks that takes the two pages, the block list and the output mode. It loops over both pages and applies AddBlocks and then SetOutputMode to each, finishing one page before starting the other, where the test now adds blocks to both before setting either mode. I prefer this to a function that returns a pair of TestPage values because the test declares the pages as locals and then reads their page member. Returning them would mean copying or moving TestPage, and I would have to check whether that type supports it. Taking references avoids the question. Keeping the two pages as separate arguments also keeps the variable names at the call site, which the later DescribeRegions and EXPECT_EQ lines use.

This is a pure refactor of test code, so the assertions stay as they are. The before snapshot still comes from DescribeRegions on again.page after setup. Running the test should give the same outcome as before for every case and both modes. No production code changes.